The white "SCORE … TIME …" line at the top of the screen is printed straight onto the map, and the map's top row can bring light tiles under it, such as torch flames, battlements and lava. Over those tiles parts of the text become hard or impossible to read. The HUD text should stay readable over any tile, in any of the view's columns, whatever score and time are shown. The existing contrast test did not catch this, so it also needs to check what the player actually sees, pixel by pixel.

Today DrawHud prints the line with plain white text at (5, 4) over whatever the map has drawn there. The contrast test works in three steps. It draws the HUD once on a cleared screen to find the bounding box of the white pixels. It then reads the sixteen shipped DATA/StageNN.MAP files and collects every tile code that can land on a view top row inside that box. Finally, for each such tile it averages the luminance across the box's rows and compares that average with white.

The average is the flaw. A tile that is mostly dark but has a bright flame or battlement still passes, yet the letters over the bright part are unreadable. The test also depends on the stage files being present in the working directory. It reasons about which rows the vertical scroll can reach through the start door's row, which is more fragile than it needs to be.

I don't want to recolour the art, and I don't want to move or shrink the text. Whatever sits under the line, the text has to carry its own contrast. The text module is gaining an outlined print that paints the eight pixels around each glyph pixel black first and then draws the white glyphs on top. DrawHud will use it with the default black outline, and its header comment will say so. After that, readability no longer depends on which tiles a stage happens to place up there. So the test can be stricter and simpler: it can stop reading maps and treat every tile on the sheet as a candidate at every one of the ten view columns.

In the new test I draw the HUD over a cleared screen with Lives set to 0, so the life icons don't add pixels. The kWhite pixels that come out form the text mask, and I assert there are more than 100 so an empty line can't pass silently. Then for each code whose column nibble is below 6 (codes 0 to 95, the sheet's six by six), I Blit that tile from a copy of MapChip into all ten 32-pixel columns of the top row and draw the HUD again. Two things must hold. Every mask pixel must still be exactly kWhite, and every 8-neighbour that is not itself text must reach 1.05 / (L + 0.05) ≥ 4.5 against white. The failure message records the worst pixel and its ratio along with the tile and the line.

Edge cases. Glyph widths vary with the digits, so I run three score/time pairs (88888/188, 1234/567, 90000/9) rather than one. The neighbour lookup treats anything outside the 320×32 band as not text, so the mask lookup never leaves its vector.

Supporting changes: the test gains an include of the Blit header, and the algorithm, cstdio, fstream, map and string includes go because they are no longer used. The outlined print and TextLineWidth get their own cases in the existing PrintText test in the text test file. Those tests check that covered pixels are white, touching ones take the outline colour and everything else is untouched, including when the text is clipped at the edges. That way the HUD test only has to pin down the visible result over real tiles.